Each encoding currently has one built-in replacement table. The sharp s always transliterates to "sz", and the capital sharp s can never be its own group. Users want to pick "ss" instead of "sz", and to have the capital sharp s replaced as well in UTF-8 and UTF-16 texts. Every walk must take the table that matches the chosen options.

Today the UTF-16 policy binds two constexpr references. `table` picks the big- or little-endian UTF-16 replacement table by `BigEndian`, and `reportTable` is fixed to the UTF-8 table, which the report uses to show entries. With several tables per encoding, a static reference cannot carry a choice. So I turn both into functions that take a `TableChoice`. `tableOf` forwards to `utf16TableOf(choice, BigEndian)`, and `reportTableOf` forwards to `utf8TableOf(choice)`, so the report still reads from the UTF-8 table with the same choice. That keeps the two tables in step on group numbering, which matters because the capital sharp s shifts later groups up by one. I could keep one reference per combination instead, but that would multiply members across policies.

The `EncodingPolicy` concept, `addGroup`, `prepareWalk` and the step-by-step walk all have to pass the choice through, and the UTF-8 policy gets the same pair of functions. Tests should check that both endiannesses, with and without the capital sharp s, produce group ids that match their UTF-8 report table.